On Linux the command-line program now keeps a folder typed as a host path under its Windows spelling, on the drive of the Wine prefix that reaches the host's root. The command-line tests cannot express this. Their demo copy points WINEPREFIX at an empty folder that has no drives, and they expect the host spelling back in status output and in TITLE.OV. The tests should run against a prefix laid out the way Wine makes one. They should check the Windows spelling wherever the program keeps or shows a folder. They should also be able to cover a prefix where no drive reaches the typed folder.

Today the test fixture DemoCopy always sets WINEPREFIX to an empty temporary folder. Its only purpose is to keep any simulator the user has installed out of the registry lookup. ProductPath() builds the expected product folder from fs_, the host spelling. Every status expectation and the TITLE.OV check therefore assume the program echoes a typed Linux folder unchanged. That assumption no longer holds. The program now keeps typed folders as Windows paths in the prefix, and the updated exit-status help mentions a folder option "that cannot be kept". An empty prefix gives it no drive to map a host folder onto, so these tests would fail or take the wrong path.

I want the constructor to build a prefix with a root drive by default, the way Wine makes one, using a support helper from wine_prefix.h. It should also accept a choice of no drives, so a test can show that a typed Linux folder that nothing reaches is refused. FsKept() and PatchKept() give the kept spelling through OnRootDrive. The Windows build probably gets the system's drives, and OnRootDrive there probably passes the path through unchanged; I still need to check that. I am making ProductPath static and taking the FS2004 folder as an argument rather than keeping two member variants. Not every test sees the kept form: when the patch folder defaults to the current folder, status still shows the host spelling, so the caller has to choose which one. The comment on winePrefix_ also needs updating, because the prefix now holds drives as well as having no registry.

Tests should pin down a few things. Status fields and TITLE.OV should carry the root-drive spelling after a typed folder. The current-folder case should keep the host form. The drive-less prefix should produce the can't-keep usage error.